Typing in the middle of a long document feels slow. The text is kept as one flat string, so every edit is paid in proportion to the whole document. After each keystroke, the styling, caret-line, spell-check and word-count paths also read the whole string, even though they only need the characters up to a few lines past the edit. I want a keystroke in a long text to cost roughly the distance between the edit and what is read, not the document's length. Every read must still agree exactly with the real text.

AttributedText holds its characters in m_text and hands out string() as a const reference. That means every replaceCharacters in the middle shifts the whole tail. It also means callers like EditorCoordinator::touchedLines, prepare, mirrorToView and MarkdownStyler::highlight read the full string on each keystroke. I'll store the characters in a gap buffer, like the runs already are with m_gapBegin and m_gapEnd. The gap is tracked by m_gapAt and m_gap, mutable so that const reads can move it. Edits near the previous one then move only the characters in between. string() has to close the gap, which costs O(length), so the keystroke paths must stop calling it. They will use textUpTo(p), a view of absolute positions that is correct over [0, max of the p values asked so far) until the next edit. They will also use charAt, indexOf, lastIndexOf and lineEndFrom, which read across the gap without moving it.

Rope-like structures or per-line storage would mean rewriting everything that takes a QStringView today. The styler and the regexes want one contiguous view. A gap pushed past the read point keeps that shape. The subtle contract is that a later textUpTo(q) with a larger q must not spoil an earlier view's prefix. Moving the gap further right only copies characters into positions at or past the earlier read point, so the earlier prefix stays valid. Other edge cases are an empty text, p equal to length, and CR LF counting as one break in lineEndFrom. Once the gap has moved, indexOf and lastIndexOf must still give plain QString answers.

The test should do random replacements on a 20000-character text of a, b, space, CR, LF and c. The replacements are empty, short, CR LF, and one long 5000-character piece that forces the gap to grow. After each edit it compares length and a textUpTo(p) prefix against a plain string. It then reaches further to p+300 and checks the first view still holds. It also checks charAt, indexOf('\r'), lastIndexOf('\n'), and lineEndFrom(at, 2) against TextUtil::lineRange applied twice. Every 50 steps, and at the end, it compares string() with the plain string.